Decoding Matsu cell documents is slow on long stretches of plain text, because every cell is handled on its own. Large documents are mostly long runs of letters or two-byte characters, so this makes conversion slower than it should be. It should be faster on such runs, and the output must stay byte-for-byte the same. That covers line breaks at the document width, tab expansion, an end cell that stops the text, and cells that give nothing.

Right now DecodeCells goes one cell at a time. For each cell it checks the kind, emits one or two bytes, advances the column and inserts a break when the width is reached. Most of the cost is that per-cell branching on ordinary character cells. The sibling decoders are gaining block-at-a-time paths for plain runs. Here I want something similar that suits cells: take four cells at once when none of them is special, and eight at once when all eight are letters or all eight are two-byte characters. If a block can't be handled in bulk, I fall back to the existing single-cell logic. That keeps one source of truth for tabs, end cells and empty or unknown cells, and avoids duplicating it.

The edge cases are where a block meets a line break or a special cell. The width check still has to land at the same place. With width 3 the old path breaks after six letters, or after four letters plus one pair, so the width is probably counted in full-width units. A bulk step must not overshoot that. A tab in the middle of a run still expands to the next tab stop. An end cell partway through a run must cut the output there, and nothing after it may leak out. The tests should pin down mixed runs across block boundaries: letters, then a two-byte pair, then a final odd byte such as '!'. They should also check breaks at widths that don't divide evenly into blocks.